Changing the status of the focused plan from the plan list runs its own copy of the tb_Plan status update. Unlike the engine's version, it does not target the data database file. It should use the engine's single path, so the same database is written and the list reloads the same way.

Today TListActions::SetFocusedPlanStatus builds the "update tb_Plan set Status =? where ID =?" statement itself. It calls FDb.UpdateData with only the SQL and parameters, then reloads through FEngine.GetPlanList. TScheduleEngine::SetPlanStatusByID already does the same work, but it passes DataDbFile. The list action probably falls back to a default file, which may not be the data database. I'll have the action call SetPlanStatusByID with the plan type, the tree, the ID cell at column 1 and the status. I keep the early return when there is no focused row. This is better than adding DataDbFile to the duplicate, because the two copies would drift apart again.

The engine turns the ID text into a number inline, which is the same logic as IdParameter. That helper sits in the edit-master form code, which the engine shouldn't depend on. I'll move IdParameter next to JoinSql in the shared helpers and use it in both places. An ID that isn't numeric still binds as text. A test should pin that setting the focused row's status changes that row in the data database and reloads the list.